The recorder gives up when the application directory cannot be written and the options want stream files there (--private-stream, --save-stream, --fragmented-mp4). The user then has to point SORVO_APP_DIR somewhere else and start again. It also misses the case where the directory is writable but the library's own stream folders inside it are not.

Instead, the session's output folder should stand in for the application directory for that run, and a note should say so.

With --preview, every window should get its own tile of the screen, with the director's cut at the top left. When no window can open, a note should say why, and recording should go on.

Today `OpenSources` begins by checking `FolderTakesFiles(m_appDir)` when any of `privateStream`, `saveStream` or `fragmentedMp4` is set. If the check fails, it returns an error telling the user to point SORVO_APP_DIR elsewhere. That check misses two things. The library's `PrivateRawStream` and `RawStream` folders inside the directory may refuse files even when the directory itself takes them. And the library also reads the settings the recorder changes for the session from that directory. Failing hard seems needless, because the session folder is already a place we write to. So I will work out the reason as a string in a new const helper, `AppDirectoryProblem`, check each wanted subfolder with `FolderCanHoldFiles`, and store the result in `m_appDirProblem`. `Create` can then move `m_appDir` to the session folder and add a note. The header's top comment and the comment on `m_appDir` need to say that it may become the session folder.

For previews, each `CDecodePreview` window currently opens wherever the system puts it, so several cameras pile up. The preview side will read a placement set by name with `SorvoSetPreviewPlacement`. That means the placements have to be set before the sinks exist, which is why this work belongs at the end of `OpenSources` and not in `Create`. `PlacePreviews` finds the screen and tiles its usable area for the director plus every camera, director first. The director's name becomes a shared constant so its sink and its placement match. If no screen is available, it adds a note and leaves `m_preview` false, and recording goes on without previews. The `OpenSources` comment should describe all of this.

The sound sink moves to `ServedAudioSink`, which serves the MP3 stream. `SoundStatus` should report clients only while the sink is open, and its comment should say so. `CloseSound` still turns an unfinished WAV file into a note.

Tests should pin down several cases:
- An unwritable application directory with --save-stream now succeeds, writes into the session folder, and leaves a note.
- A writable directory with an unwritable `RawStream` subfolder triggers the same move.
- Options that need no stream files never move anything.
- With --preview and no display, there is a note and the recording still runs.
- With a display, the director's tile sits at the top left and the tiles do not overlap.